The session keeps its own copies of the loaded model's architecture and context size. Those copies are filled in on load and cleared on unload, separately from the model pointer the session holds. This is duplicated state that can drift from the model. For example, the model pointer and the cached fields are set and reset at different points. What is wanted is for the session's reported architecture and context size, including in its snapshot and load log, to always reflect what the currently held model actually says: none and zero when no model is held.

Right now LlamaSession stores m_loadedArchitecture and m_loadedContextSize beside m_model. startLoad copies them from the loaded LlamaModel after assigning s.m_model, m_loadedModelId and m_loadedModelName. unloadModel resets them next to m_loadedModelId and m_loadedModelName. The accessors return these cached members, and snapshot() reads them directly. The model already knows its own architecture() and contextSize(), so the cache adds nothing and has to be kept in step by hand at every place m_model changes. Any path that touches m_model without touching the two fields leaves them stale.

I'll drop both members and have the header accessors derive from m_model. loadedArchitecture() returns m_model->architecture() or nullopt, and loadedContextSize() returns m_model->contextSize() or 0. Because the architecture is now computed, the accessor has to return std::optional<QString> by value rather than a const reference. snapshot() switches to the accessors. The load log line reads from the freshly loaded `loaded` pointer directly. unloadModel simply stops resetting the removed fields. After that, whether these values are present depends only on whether m_model is held. This also moves the includes of ReasoningParser, QElapsedTimer and QTimer out of the header into this source file, which still needs them.

The edge case to keep in mind is the window during unload, or a council member switch, where the id and name are cleared but m_model may still be held or released elsewhere. Callers and tests should confirm that the architecture and context size now follow m_model exactly. Callers that bound a reference to loadedArchitecture() need a look, since the accessor now returns a temporary. A test should pin down three things: after load, the snapshot reports the model's context size and architecture; with no model, it reports 0 and none; and the values clear once the model pointer is released.